When resuming, the recording that gets picked up is the highest-numbered one found. That file is not always the last start's recording, for example when names are missing in between or an older file is newer. A resume should continue the recording the last start actually wrote to. It should also keep trying to write after a write failure rather than giving up.

Today watch_start takes only the server and a ResumePoint, and the resumed recording comes from resume_file. Going by the old test, resume_file returns the path itself and then steps through numbered followers like lan-1 and lan-2, taking the last. That guesses from names. A gap, or a follower older than the base file, makes it pick the wrong recording. The last start's mark knows which recording it wrote to, so I pass that LastStart, locked, into watch_start and let its name choose. Without a mark, the fallback is the most recently written file, however the numbering runs.

Edge cases for the tests: when the marked file has been deleted, the resume finds nothing and a note explains why. A mark that names an older file wins over a newer one. When nothing exists, nothing is chosen. The header comment and the call sites of watch_start need updating, and the table test should pin each of these cases.